The end-to-end test in which the input ends while the Exchange calendar is read depends on wall-clock timing. It slows the fake handheld with a fixed reply delay and re-clicks Connect on a tick count. On a slow or busy machine, such as a sanitizer build, the lock can come too late or the read can finish before the input ends. The test then either fails spuriously or stops checking anything. The test should put the store lock in place before the program hears the answer that starts the walk over the appointments, on any machine. It should also click Connect only when the dialog is drawn with it enabled.

Today the test builds its world from a demo profile whose faults set a replyDelayMs of 900. That delay is its only way to keep the calendar load open long enough. In Stage::Connect it writes "click 1002" every fiftieth tick while dialog 108 is on screen. In Stage::Lock it takes the StoreWriteLock on the mailbox once the handheld has been sent command 4, and hopes the late answer has not reached the program yet. Both of these are guesses about speed. The other e2e tests in this change drop their replyDelayMs faults and their SIGSTOP tricks in favour of the world's reply holding, and this test should follow the same pattern.

I'll construct the world from the plain demo profile and call holdReplies(). At the top of each callback, while the stage is Lock and world.held() is holding an answer, I check handheldWasSent(world, 4). If it has been sent, the load has begun and the held reply is the one that starts the walk. I take the lock at that point, move to EndInput, and passAll() so that every later answer flows freely. Any other held answer is released one at a time, which keeps logon and connect moving. The Stage::Lock case then has nothing left to do. Checking command 4 only while a reply is held means the program cannot have heard that answer yet. That ordering is exactly what the old delay only made likely.

For Connect I'll use drawnEnabledAfter(transcript, 1002, clickedAt), the check the terminal-based exit test now uses. It fires only when the dialog has been drawn again with button 1002 enabled after my last click. I record transcript.size() as clickedAt after each successful write. The click therefore goes out once per enabling redraw instead of on a tick cadence, and the now-unused ticks counter goes away. The transition to Stage::Lock on command 2 is kept as it is.

Edge cases: once passAll() has been called, holding() should be false, so the lock branch cannot fire twice. After the run I reset the lock and call passAll() again, so that nothing stays held if the run ended early. The test's assertions stay the same. The sanitizer build must report no released reader in use, and there must be no "runtime error" in the transcript. What has to be pinned down is that the lock is taken strictly before the walk's first answer is delivered. The held reply gives that ordering deterministically.